The screenshots target pictures the diagnostics window and the upload question, but not the progress window that appears while a long check runs before an upload. Documentation therefore lacks an image of that step. A picture of the progress window, taken once it shows real progress text, should be produced alongside the others whenever screenshots are being generated.

Today `screenshots()` ends after saving `upload_question.png`; nothing drives a check long enough to bring up a progress window. To picture it, I fill the document with 60000 extra products, write the feed with `WriteFeed`, and call `CDiagnosticsDlg::DiagnoseFileForUpload` with a zero delay, so the progress window probably appears at once rather than after a threshold. That call blocks until the check ends, so I can't grab the window afterwards. Instead a `QTimer` ticking every 20 ms looks at `QApplication::activeModalWidget()`, casts it to `QProgressDialog`, and grabs it once. I only take the grab when the label text contains a comma, which probably means the counts are filled in rather than showing an initial placeholder.

How long the check takes depends on the machine, so this must not become a pass/fail test. I only run this part when `YARVELIN_SCREENSHOT_DIR` is set and return early otherwise. On a fast machine the check might finish before any tick matches, leaving `progress` null. I still need to look at how `SaveImage` handles a null image. The extra records also slow the run, which is another reason to keep this out of ordinary test runs. The file's header comment should mention the new picture.